Exporting channels to CSV and importing the file back does not always give back the same tone bytes. Tone fields that hold no table entry, such as bytes a radio wrote oddly, are shown as a near text, and importing that text writes different bytes. The round trip of export and import should leave every tone field's bytes unchanged.

Today encodeTone maps a cell text to bytes through the table, when the text matches an entry ignoring case, or otherwise through the field's arithmetic. decodeTone turns any bytes into a readable text such as "D012I". For bytes that are not a table entry's encoding, decoding and encoding again can land somewhere else, so an export followed by an import changes the image. I want a text that names the bytes exactly. I choose "0x" plus four upper-case hex digits, high byte first, because no table entry begins with "0x". I don't want to widen the arithmetic, since some bytes probably have no readable form that maps back to them.

The exact text is empty when the high byte is 0xFF or 0x00, which means no tone. It is the table entry only when encodeTone of that entry gives back the same bytes, and the raw text otherwise. On import, encodeTone tries the raw form before the table. The parser accepts "0x" or "0X" and exactly four hex digits in either case. The CSV error message for a bad tone has to mention the new form. A test should export random images with arbitrary tone bytes, import them, and check that the bytes come back unchanged.